The self-extractor fuzz target does not exercise the new way of reading a package's settings from the archive's first entry alone. That path is needed for the first disk of a split set, which has no directory. Fuzzing should feed arbitrary bytes to that reader as well, not only to the volume trailer and the full archive read.

Today the fuzz target writes the input bytes to a file named "installer" in a scratch folder. It calls platform::ReadVolumeTrailer on it, then sfx::ReadInstaller, and extracts what passes into the target folder. The header comment lists those stages. The installer code now has sfx::ReadLeadingSettings, which goes through platform::ReadLeadingEntry with a settings size limit and decodes the text without opening the zip directory. That is a separate parser over untrusted bytes, so the fuzzer should reach it too.

I call it on the same file, right after the trailer read and before ReadInstaller. It takes only a path and returns an optional, so I ignore the result, as with the trailer. I also extend the header comment to name this stage. The target should pin down that arbitrary input makes the leading-entry reader return nothing or decoded settings, without crashing or reading past its limit. It also still checks that extraction never lands outside the given folder.